The fake Trello server in our tests answers every request from its routes, whatever the signature. Real Trello refuses a wrong API key or secret with 401. Tests of entering one's own key and secret need the fake to behave the same way.

Today the fake records each request, including whether its signature was valid, and then picks the route by method and path. It answers from that route no matter what `signatureValid` says. So a wrong consumer pair gets the same answer as a right one. The planned flow keeps a key and secret only if they yield a request token, and with the fake as it is that flow cannot be tested.

I'll add a switch, `RefuseBadSignatures`, kept under the same mutex as the routes. When it is on and a request's signature does not check out, the answer becomes a plain 401 reply. This happens after the route lookup, so it also overrides routes set to Hang or CloseMidReply. The request is still recorded first, so tests can still inspect it. I'm making this an opt-in flag rather than checking signatures always, because existing tests may send requests the fake cannot verify. The default stays off.

A test should pin down two cases with the switch on. A request signed with a wrong secret gets 401 and is treated as refused. A correctly signed request still gets its configured route.